The back-office screens (users, registers, devices, suppliers, scale barcode profiles) each build the same scaffolding by hand: the page layout, the header, the controller subscription and the deferred first load. The copies drift apart and every new page repeats them. These screens should share one page foundation so they look and behave the same.

Today UsersScreen derives from QWidget and keeps its own AppController reference. Its constructor sets the object name, builds a QVBoxLayout with 20-pixel margins and 14 spacing, and adds an AppPageHeader holding the "new user" button. It then adds the RecordList, connects AppController::changed to updateFromController, calls updateFromController once, and queues load() through QMetaObject::invokeMethod. The registers, devices, suppliers and scale-profile screens repeat nearly the same steps, the last one with 16/12 layout values.

I am moving UsersScreen onto the shared BackOfficePage base. The constructor passes the object name and default layout options, and sets the header with setHeader. The list moves into a buildContent override that adds to column(). updateFromController becomes a protected override, and firstLoad simply returns load(). The private controller_ member goes, since the base probably holds the controller. I keep loaded_ on the screen. Tests should check that "usersScreen", "usersNew" and "usersList" still resolve. updateFromController must still run on changes, and load must still happen once after construction. I need to check that the base calls buildContent before the first update, so list_ is never null at that point.